Radial and diametric dimensions show the wrong text when DIMPOST carries a prefix. A prefix such as "r=<>" or "D<>" should take the place of the default "R" or diameter sign, so the text reads "r=10" rather than keeping both. A DIMPOST that holds only trailing text should still leave the sign in front, as in "R10 mm".

A radius value shows as "R10" and a diameter value as "%%c20". DIMPOST either puts its text around the value at the "<>" marker or, when there is no marker, adds it after the value, as the existing "<>m" case giving "L=12.5m" shows. The rule I want is the drafting one: a prefix the user writes in DIMPOST replaces the built-in R or diameter sign, and a suffix alone leaves the sign in place. The display-text code for radial and diametric dimensions, or wherever the sign is added, probably puts the sign on first and the DIMPOST text after. That needs checking, because in that order a user prefix can't replace the sign. The fix is to ask whether DIMPOST has non-empty text before "<>". If it does, I use that prefix and drop the sign. If it doesn't, including when there is no marker at all, the sign stays.

The test sets DIMDEC to 0 so the values are exact. It covers four cases: "r=<>" gives "r=10", "<> mm" gives "R10 mm", "D<>" gives "D20", and "mm" with no marker gives "%%c20mm". Each dimension is appended and opened again, so the override has to survive storage.